Printing from the preview misbehaves in two ways. When the print dialog sends output to a PDF file and asks for several copies, each copy overwrites the file, so only the last copy survives. A print that fails or is abandoned part-way can also leave a half-written file, or send a partial job to the printer. When a CUPS printer refuses a job, the user is never told. Copies to a file should all land in that one file. The destination should receive a job only once it is complete, and a refusal should come back as an error that names the printer.

Today `StartJob` hands every valid printer to `PrinterPrintJob`. That class paints straight onto the `QPrinter` and manages the wait cursor itself. Whatever the printer's output format, pages go to their destination as they are drawn. For a PDF file target, Qt opens the file when painting begins, so a job that throws half-way leaves a truncated PDF where the user's file was. For a native CUPS printer, Qt's engine probably starts feeding the queue early too, and nothing surfaces CUPS's own reason if the queue rejects the job. The copies problem compounds this. The recorder makes one job per copy, and with a file target each job rewrites the same path. The current test expects two jobs and a two-page PDF for a two-copy, two-page range.

My plan is to draw into a PDF first and deliver it only in `End`. A new spooled job gives a `QPdfWriter` the printer's resolution and page layout. It calls `PrepareLayout` and reads `MetricsOf` from the printer first, so metrics and placement stay what the recorder already expects. For a file target the writer goes into a `QSaveFile` on `outputFileName()`. `End` commits it, and the destructor calls `cancelWriting`, so the old file stays untouched unless the job finishes. For a native printer under CUPS the writer goes into a `QTemporaryFile` in the temp directory. `End` flushes it and passes it to `cupsPrintFile2`. A job id of zero or less becomes a `runtime_error` carrying `cupsLastErrorString`. The alternative is to keep painting on the `QPrinter` and abort on failure, but that gives no guarantee about what already reached the file or the queue, and it still hides refusals. Non-CUPS native printing keeps `PrinterPrintJob`.

Submitting the file myself means CUPS no longer sees the options Qt would have sent, so I rebuild them. I send `media` from the page size key, and `sides` from the duplex mode. For `DuplexAuto`, portrait maps to long-edge and landscape to short-edge. I add `landscape` when the layout is landscape, plus whatever the dialog stored in the print engine's CUPS options property, read in name/value pairs. I skip `copies` and `page-ranges`, because the recorder already makes the copies and picks the range, and the printer must not repeat either. A printer name such as "office/duplex" names an instance, so I submit to the part before the slash. The `TABULON_HAVE_CUPS` guard has to be defined by the build, along with linking against CUPS. That still needs a look.

Edge cases: the wait cursor has to be scoped to the job's lifetime, so I use a small RAII helper that checks `qGuiApp`. Painter begin and file open failures throw with a message naming either the file ("Cannot write ...") or the printer. If `painter_.end()` fails, the save file is not committed, and `End` throws instead of returning quietly. The spool file is a `QTemporaryFile`, so it should clean up when the job is destroyed after submission.

Elsewhere, the copies fix needs the recorder to know when the device writes a file. The recorder should then put all copies into one job instead of one job per copy. I add `WritesFile()`, true for `PdfFormat`, as an override. `QtPrintDialog` gains a constructor taking the `PrinterReferenceDevice`, and it reports that device in `choice.device` so the pages go to the dialog's printer. `QtPrintDialogFor` gets a matching overload. The recorder side that reads `WritesFile` still needs checking.

The existing PDF-printer test should now expect a single job, and `pdfinfo` should report four pages at 612 x 792 pts. The extracted words should be pages 2 and 3 twice in order, each still placed at its one-inch offsets. Two further cases are worth testing: a job destroyed before `End` leaves a pre-existing file unchanged, and a refused CUPS job throws with the printer's name in the message.